The navigation tree's structure is described in more than one place today: each node's level and parent live in this navigation header, while the tree's labels come from a separate name table (kSectionNames). Both must be kept in step by hand. The tree's shape, names and node count should come from one section table. That way adding or reordering a section cannot leave the tree, its labels and the node-to-page mapping disagreeing.

Right now this header hard-codes kNodeCount as 13 and describes a node as a position in a top-down walk of the expanded tree. It also exposes NodeInfo, which holds level, parent and a NodeTarget, through NodeInfoOf. MainWindow::buildCentre walks 0..kNodeCount, uses NodeInfoOf for the parent, and takes the label from kSectionNames[i]. So the hierarchy and the names are two tables that only agree by convention. I'll make sections.h the single owner of the hierarchy. kNodeCount becomes kSectionCount, NodeInfo and NodeInfoOf go away, and the tree builder reads SectionInfoOf(i) for both parent and name. I'm keeping NodeTargetOf and NodeOfPage here because the Area/page mapping is navigation's own concern, not the section list's.

The comment on NodeTargetOf still says "0..12". That bound is now only true if kSectionCount stays 13, so it needs a look. The implementation file probably still defines the NodeInfo table and must drop it while keeping the targets indexed by section. Tests should pin that every section index gives a NodeTargetOf result, that out-of-range indices return false, and that NodeOfPage round-trips with NodeTargetOf for every page.